The scene does not show the turning primitive's rotation steps. While the data mode animates, its point rows keep one set of values, and the automatically rotating primitives are never moved to the shown step. Errors are a second problem. An error thrown while the scene is drawn can leave a primitive open and matrices pushed, and a message box can open in the middle of a paint. The scene should animate the turning primitive step by step and show its mean when not animating. Drawing errors should be reported only after the frame ends, at most once per prepared data set.

Today DrawScene runs its numbered sections straight through with no error handling. An exception from any section, whether a VbError or a std::exception, escapes mid-frame. A glBegin may be left open and modelview matrices left pushed, and the next frame and the overlay inherit that state. The client attribute push around the point rows is paired with a plain glPopClientAttrib, so an exception there unbalances it as well. Reset can also call ReportThenAbortPrompt when RRMAXAXES comes out as zero. Reset can run from inside a paint, so that prompt opens a modal box while GL is painting.

I split the body into a function that draws the sections and keep DrawScene as a wrapper. Before the call it records the modelview stack depth, and it catches both exception kinds. On an error, sceneError calls glEnd, pops the modelview stack back to the recorded depth and drains glGetError. Only then does it decide how to report. A fixed set of error numbers (53, 52, 5, 75, 9, 94, 6), meaning the file, subscript, overflow and invalid-call kinds, goes only to the log through prependWarning, each number once. Any other error is parked in PendingSceneError, unless one is already pending or has been shown. AfterFrame, raised once the paint is over, shows it as a critical "Error D B L" box followed by the abort prompt. Both the logged set and the shown flag reset when dataGeneration_ changes, which gives "once per prepared data". I considered showing the box from the catch block, but that reopens the same problem of a dialog during painting. An RAII guard in Draw sets painting_, and Reset checks that flag to defer its message to PendingResetMessage, which AfterFrame shows first. The control still has to raise AfterFrame after each paint; that wiring needs a look.

For the turning primitive, the point arrays now have to exist before the animation writes into them, so building them moves ahead of the step logic. While DataMode >= 1, each time StepClock has moved more than RotAnimDelay, RotStepIndex advances modulo steps+1 and skips 0, because 0 is the mean. That step's values go into the rows, and the scale range follows StepMin and StepMax. In mode 0 the mean is written once and guarded by MeanDataDone. UpdateRequested, leaving mode 2, and Reset's new data all clear that guard. StepClock is a std::function so tests can drive time.

Moving primitives must happen at their first row, in the direction the rows are drawn that frame. So a single draw call can no longer cover lo..last. I collect (row, k) pairs. Each automatically rotating primitive contributes its first row if that row lies in lo..last, is positive and is not the turning primitive's row; where two share a row, the first listed wins. The turning primitive joins only in mode 2 or on the frame after leaving it. The pairs are sorted to match RowOrderFlip. Then I draw the segment up to each row, move the primitive, and continue, either upward with glDrawArrays or downward through the downwards index array. The client state guard becomes a local RAII struct.

Reset must scale the cell centres of every step by the same factor it applies to the point rows, for both the turning and the rotating primitives. Otherwise the moved cells drift from their rows.

Tests should pin down several things. The step index cycles 1..steps only when the injected clock passes the delay. The mean is written once in mode 0. A quiet error is logged once per generation and opens no box. Any other error is shown once, through AfterFrame only, and the modelview depth comes back to its starting value. A Reset message raised during a paint waits for AfterFrame. The image tool can also save a step frame to check the motion by eye.